When -o names a file the run itself uses, the run goes ahead anyway. That file might be the command's input or output, or with -e the board configuration file, and it counts even under a different name or path. Appending output to it damages what the run reads or writes. The run should refuse, and report this the same way as a redirection file that cannot be opened. The check must also hold when options come from the extra-options variable.

Today run_stages parses the command line and calls redirect_output straight away. Once that returns, `out` appends to the named file. Nothing compares that file with the command's input, its output or the -e configuration file, so a clash goes unnoticed. I want a check, redirection_clashes, that runs before redirect_output. It says so on `out` and then run_stages returns kExitFailure. The check should probably use same_file, so that two different names for one existing file still match, and so do identical paths to a file that does not exist yet.

Options can also arrive later, through load_extra_options, and may name -o or the files there. By then `out` may already be the redirected stream. So I keep the original stream as `console` and check again after those options load, reporting on `console`. I only do this when `out != console`, that is, when output was redirected. Tests should cover three cases: -o equal to the input under another spelling, -o equal to the -e file, and a clash that appears only through the variable's options.